The comments on the staged-launcher restart hooks in the flow context are misleading. They say the self-update issue or finisher registers itself, when the launcher is what registers a hand-over to the finisher. They should describe who registers what, so that readers wire the restart path correctly.

Today the comment on CanApplyStagedLauncher calls "the self-update finisher" the thing that applies a staged launcher. The comment on ModelFlowContext::SetStagedLauncherApplier says the self-update issue registers the finisher there. Both suggest the finisher plugs itself into the flow context. In fact the launcher supplies an applier callback, a std::function taking `replace`, and that callback hands over to the finisher. Someone reading the current wording could look for a registration inside the finisher code, or think the finisher owns applier_.

I am only rewording these two comments. Behaviour stays the same: the setter still moves the function into applier_. The idle state still refrains from asking the player to restart while nothing can apply a staged launcher. The new wording says the launcher registers its hand-over and that `applier` is that hand-over. Before settling the wording, I still need to check where SetStagedLauncherApplier is actually called. Since nothing observable changes, no test change is needed.